Updating a part rewrites every block of the image, even blocks that are entirely 0xFF and land on flash the erase has already blanked. Large, sparse images therefore take much longer than needed. Callers want an update entry point that can optionally leave such blank blocks unsent and reports how many blocks were sent and how many were skipped.

Today UpdateFlow takes only the job and the verify flag. It dispatches either to LoaderUpdate or to the boot ROM path (BootHandshake, RomErase, an optional RomResetConfig, then RomProgram). Neither path has a way to learn that blank blocks may be skipped, and neither can report counts back. So I am threading an optional ProgramTally pointer through UpdateFlow into both LoaderUpdate and RomProgram. This is better than a global because KelpieUpdate owns the tally for exactly one job. It also leaves the existing KelpieUpdateVerified call, which passes no tally, doing what it does now, since a null tally leaves RomProgram and LoaderProgram skipping nothing.

The early exits stay as they are. A missing catalogue row still returns ResultDeviceId, and a bad buffer still returns ResultProgramFailed, in both cases before any tally work. In the ROM path, a skipped block must lie wholly within ErasedBytes, and progress must divide by the bytes actually sent. Tests should pin down several things: nothing is skipped when skipBlank is off; a blank block past the erased end is still sent; sent plus skipped equals the total block count; and a short last block is handled correctly. I also still need to check what progress does when every block is skipped, because the divisor would then be zero, though StoreProgress is probably never reached in that case.